The test harness keeps its own copy of the ANSI (code page 932) to UTF-16 conversions that production code also needs, so the same conversion is written in several places. When a test launches a helper process, only that process is waited for and ended on timeout, so anything it starts can outlive the test. Tests that check that nothing happened can only wait a fixed time. The harness should share conversions with the product, wait for or end a launched program and everything it started, and let a test drain pending messages deterministically.

Today the harness header declares ToWide and ToAnsi over CP_ACP, and the product's help-text code converts with WideCharToMultiByte by hand. I want one shared conversion header under common that both sides include, and the harness header will pull it in so existing callers keep compiling. Utf8 stays here because only failure messages need it. TestProgramFolder only wraps GetProgramFolder, so I will drop it. Callers probably need to switch to GetProgramFolder, which still needs a check. RunProcess currently uses CreateProcessA and terminates only the direct child on timeout. I will hand it to the harness ChildProcess type so the wait covers the whole process tree, keeping the -1 contract for a failed start or a timeout.

Polling with PumpMessages(ms) ties "nothing happened" checks to timing. FlushMessages will peek and dispatch until the queue is empty, so whatever was posted beforehand has been handled. It will not wait for timers that are not yet due. It will also stop after 100000 messages so a queue that keeps refilling itself cannot hang the test. Tests should pin down that the conversions round-trip, including empty strings, half-width katakana, embedded NULs, and that unmappable characters become '?'.